Loading a large fake list is slow and memory-hungry. Building the hash index copies and lower-cases every 32-hex-digit window into a string key, and it tests each byte for a hex digit on every pass. The index should build faster and take less memory, while lookups keep giving the same answers as today.

Today BuildFakeIndex walks each record byte by byte and keeps a count of the hex digits ending at the current position. At every position where that count reaches kHashDigits, it copies the window and lower-cases it with ToLowerAscii. It then puts the result into gFakeIndex, an unordered_map keyed by std::string. That means one heap string per window, and every byte passes through IsHexDigit. I plan to key the map on the 16 bytes the 32 hex digits stand for. These are held as two uint64_t halves in a small struct with its own hasher. Keying on the value makes letter case irrelevant, because "AB" and "ab" decode to the same value.

For the scan, I will check each window from its end. The first byte that is not a hex digit lets me jump past it, so description text is mostly skipped. Inside a longer run, I shift each following digit into the key instead of decoding the window again. The emplace stays first-wins.

FindFakeRecord must decode its argument the same way. It should return -1 for anything that is not exactly 32 hex digits. Tests should cover several cases:
- mixed case
- runs longer than 32 digits, where every window is found
- a run of exactly 32 at the end of a record
- the first duplicate record winning.